The Vector and Vectrino importers cannot tell the user, before conversion, how much data the .dat file beside the header actually holds. We want a pre-import scan of that file, counting its sample lines against what the header announces, so that short, cut or mismatched data files show up early.

Both importers already read their samples from the .dat file next to the header. Vector exposes that path through DataSource, and Vectrino has FLSource. Neither overrides ScanSource, so whatever the base Importer does by default (probably no scan) is what users get. Both formats lay the file out as one sample per line, and the header's NS gives the samples per burst. That lets me build the scan from the rest of the text in that file. I read it through TextSource::FromFile(...).RestOfText() and hand the whole text and cutValue to ScanOfSamples with NS. I put this in one small helper in an anonymous namespace that both importers share, rather than writing it twice.

For edge cases, a trailing partial line or a file cut mid-value should come through cutValue rather than counting as a full sample. A count that is not a multiple of NS should show up as a short last burst. Tests should pin down the scan counts on a complete file, on a truncated last line, and on an incomplete final burst, for each importer.